The comment on `wordrecord` claims that, when a one-digit result takes over an operand's record, this is the record the result would have been given anyway. Nothing guarantees that. Please restate the justification so readers rely only on what actually holds.

Today `wordrecord` builds a record for a result of one or two digits. When `m >> 32` is zero, it looks at the two top stack entries, `stackptr - 1` and `stackptr`. If one of them is the only holder of an integer with its own digits, the result goes into that record and its digits, and the entry gives them up. The comment backs this with two claims: that the result is held "as a new one would hold it", and that this is "the record the result would have been given". The second claim ties correctness to how allocation happens to behave, which the code neither depends on nor guarantees.

The real justification is narrower. The entry would have released that record when the result was stored. Nothing else refers to it, so reusing it is indistinguishable from a fresh record, and the heap is not touched. I am only rewording the comment, and behaviour stays the same. No test needs to change, though the handler benchmarks, now with a sevenths fraction path, should still build and run as before.